Parts of the source no longer match the project's formatting style. There are multiple case labels on one line in switch statements, statements that stay split although they fit the column limit, initializer lists packed several entries per line, signatures wrapped that now fit on one line, and declarations that run past the limit. Running the formatter over the tree shows diffs in files nobody meant to touch. That is noise in reviews and blame, and it makes a formatting check in CI useless. The code should be made consistent with the configured formatter. Behaviour must not change.

In `Cn3Block` the code works but does not match what the formatter produces. `HeldBytes` breaks its sum of string sizes at a different point than the formatter would. `DataType` stacks several case labels on one line, as in `case 2: case 3: case 4: case 5: case 6:` and `case 11: case 12:`, and after the first of these puts the return on the next line. The formatter puts each label on its own line and, since short case bodies are allowed on one line, joins the last label with its return. This is pure layout. It is not a logic fault.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: a using-declaration out of order in the channel test, the test table with several cases per line, `ReadValue`'s stacked case labels, signatures of `LocateField`, `ReadFault` and `CopyInside` that now fit one line, an over-long extern template declaration and a `ReadAlignedBytes` prototype that need wrapping, and a struct indented by four spaces. Fixing only `Cn3Block` would leave the check failing.

The main risk is a behaviour change slipping in among the reformatting. So I check that every signal type still maps the same way. That covers 2–6 to the endian-dependent float, 11–12 to `FloatBe`, 15–16 to `FloatLe`, 8 with a date conversion, and the default. The existing `SignalTypesMapOntoDataTypes` test pins only some of these mappings (not 2, 4, 5, 11, 15 or 8 with a date conversion) and should pass unchanged. A rerun of the formatter should then report nothing.